When a decoded image file or a pasted clipboard picture becomes an overlay image, the overlay makes its own full copy of the pixels. For a picture at the size limit, memory briefly holds it twice. The overlay should take over the decoded pixels instead, so large photos do not double the memory peak.

Today `VTOverlayImage::SetImage` allocates a `VTCountableImageBuffer`, fills it with `LImageBufferAllocateAndCopy`, and only then sizes the box so its longer side is at most 50 mm. The viewer's `AddOverlayImage` calls this for file decoding and for clipboard paste. In both places the source buffer is a temporary the caller no longer needs. So the copy is pure overhead, and the peak memory is two full pictures. I keep `SetImage` as it is for callers that still need their buffer, such as clipart. I add a taking variant that hands the pixels over through `Assign` and leaves the source empty. I don't change `SetImage` itself, because silently emptying a caller's buffer would break code that still uses it.

Both paths then share a private `UseImage` that stores the owned buffer and does the millimetre sizing. It reads width and height from the stored picture, not the argument, since the argument is empty after taking. The viewer gets an rvalue `AddOverlayImage` overload and a `take` flag on `AddOverlayImageCommon`, defaulting to false so clipart is unaffected. The decode job and paste then move their buffers in. Whether `Assign` really moves rather than copies still needs a look. A test should check that the box size after taking matches `SetImage` and that no picture-sized allocation appears.